Skinned Win32 windows give nothing to screen readers or other assistive clients, because they paint every pixel themselves. Such clients should be able to ask a window for an accessible object that reflects the owner's content. They should also be told when a dialog appears, so keyboard and screen-reader users can use the program.

Today WindowRecord in this header keeps the shape spans and minimum sizes. It has no place to tie a window to an accessibility source, so a WM_GETOBJECT request falls through to DefWindowProcW and clients see an empty surface. I plan to add three things to the record. The first is an IAccessibleSource pointer that the owner supplies. The second is the one AccessibleWindowObject handed to every client, so all of them see the same identity. The third is a dialogStarted flag, so that showing a window announces a dialog start only once. The object lives in a unique_ptr with a custom deleter, DisconnectAccessibleObject. Its body probably belongs in accessibility_win32.cpp. The deleter cuts the object off from its source rather than deleting it, because a client may still hold a reference after the window is gone.

The window procedure also needs changes. It has to answer WM_GETOBJECT through the bridge, forget the window on WM_DESTROY, and report visibility from ShowNativeWindow. Shutdown must tear the bridge down. Loading oleacc means the silent-install test should add it to the planted system DLLs that are never loaded. I would add a test that a client's object goes quiet, not stale, once the window is destroyed, and another that the dialog start is announced once per showing.